The check that decides whether stored Jet text is readable can be thrown off by malformed UTF-8. A stray or truncated multi-byte sequence makes it skip following bytes, so a control character hiding behind one can go unnoticed and the text is wrongly accepted. C0/C1 controls, DEL, U+FFFD, U+FFFE and U+FFFF should make the text unreadable wherever they occur, while tab, newline and carriage return stay allowed.

Right now `IsReadableJetText` converts the stored value with `AppendJetText` and then hand-decodes the result. It picks a sequence length from the lead byte, builds a code point, jumps ahead by that length, and then tests the code point. Any byte from 0x80 to 0xDF counts as a two-byte lead, stray continuation bytes included. So malformed input makes the loop jump over the next byte unchecked, and a control byte sitting there is never tested. Truncated sequences at the end also yield partial code points. The decoder is the weak point, so I'd rather not patch it with more special cases.

Every code point I reject has a fixed UTF-8 form. C0 controls and DEL are single bytes. C1 controls are 0xC2 followed by 0x80–0x9F. U+FFFD through U+FFFF are 0xEF 0xBF followed by 0xBD–0xBF. So I'll walk the bytes one at a time and match those patterns, with a small helper that returns 0 past the end. A pattern cut off at the end then simply doesn't match, and no byte is ever skipped. This check no longer uses `kReplacement`; I still need to see whether anything else does. Tests should cover:
- a control byte right after a lone continuation byte or a bad lead byte
- U+0085, U+FFFD, U+FFFE and U+FFFF, all rejected
- U+FFFC and U+00A0, both accepted
- tab, LF and CR, all accepted
- trailing truncated 0xC2 or 0xEF 0xBF, which must not index out of bounds